Loading a stored key file with many values under one key is slow, because parse time grows with the square of the number of values. It should load in roughly linear time. A later line with the same name, compared the way value names are compared, must still replace the earlier value in place.

Today Parse handles each value line by calling current->FindValue(v.name). That probably scans the key's values one by one. If a match is found, Parse overwrites it with a copy. Otherwise it pushes a copy onto current->values. With thousands of values under one key, this lookup makes loading quadratic. I want an index that lasts for the whole parse, mapping each Key* to the position in its values vector of each name, keyed by Fold(v.name) so it matches FindValue's comparison. A single try_emplace then tells me whether to append or to overwrite at the stored index. Positions stay valid because values are only ever appended during parsing. I can also move v instead of copying it.

Keying the index by Key* means a key header that appears twice still finds its earlier entries. That only holds if Key pointers stay stable while children are added, which still needs a look. It also assumes the keys start empty, since values present before Parse would not be indexed. A test should cover case-differing duplicate names: the later line replaces the value, keeps its original position, and leaves a single entry. It should also parse a large file quickly.